The arrows of the guidance wizard are meant to play a sound, but the sound hook does nothing. In the maze edition they should play the engine sound, motor.wav from the data folder. The classic edition should stay silent, as it is today.

Today ReproducirSonido is an empty hook. Whatever `activar` is, it does nothing, so the guidance wizard's arrows are silent in every edition. This layer should not pick an audio backend, and the classic edition must not start playing anything. So I plan to add a plain function-pointer type, ReproductorSonido, that takes the file path, plus InstalarReproductorSonido to set it. The maze edition's main installs its player. The hook then calls that player with RutaDatos plus "motor.wav" only when `activar` is true and a player is installed. A null pointer means silence, which keeps the classic edition as it is. Passing nullptr takes the player away again.

A function pointer is enough here; it needs no captured state. ReiniciarEstadoCompartido should install nullptr, so a test that sets a player does not leave it behind for the next one. Tests should pin down three things: with no player, nothing happens. With `activar` false, the player is never called. With a player, it gets exactly the data-folder path to motor.wav.